The grid's public class still exposes raw transient state as public fields: the hovered fixed cell, the edit mode, the modified flag, the balloon settings and the inline control editor's ID, type and editing state. Because of this, tests and other callers poke the internals directly. This state should be owned privately, and callers should reach it only through an accessor interface, so the mouse and edit handling fully control their own state.

Today TExStringGrid declares FHoverFixedX/FHoverFixedY, EditMode, Modified, BalloonEnabled, LastBalloonPos, FCtrlEditing, FCtrlID and FCtrlType as plain public members. The painter reads FHoverFixedX/Y, and the paint tests set them by hand before taking a picture. I am moving each field into the parts struct that already holds the related private state. The hover cell and the control editor state go to Input, next to FCtrlXY. Edit mode, the modified flag and the balloon state go to Edit, next to FGridModified. I then add getters, plus setters where outside callers need to write. The setter for the hover cell takes both coordinates at once, so a caller cannot leave the pair half updated. LastBalloonPos and the control-editor state get no setter, because only the grid itself should change them. I could rename the fields and leave them public, but that keeps the coupling.

Every use has to be updated. The painter reads through FParts->Input. The mouse tests call HoverFixedX()/HoverFixedY(). Here, the paint tests call SetHoverFixedCell instead of assigning the two fields. Other code that still uses EditMode, Modified or the Ctrl fields needs a look. The tests should still prove that a hovered header lights up according to HoverFixedCells, and that the drop-down triangle appears only while its header is hovered.